The stock card window gets its open mode (new, edit or view) from a class-wide static. Each opener has to set that static before it creates the card. FormClose then puts it back to Edit. This shared state is easy to get wrong: a missed reset or a second opener silently gives the next card the wrong mode. Each stock card should be told its mode when it is created, the way the customer card is.

Today TFrm_Stok_Kart keeps a static openMode that starts as Edit. Its constructor passes that static to CardWindow, and FormClose sets it back to Edit after closing the lookup and card datasets. Every opener, probably the stock list, the stock picker and the voucher window, has to write the static first. If the close path is skipped or two openers overlap, the mode leaks from one card to the next. The customer card and the estimate card are moving to a constructor parameter, so I'll do the same here. The constructor takes an OpenMode mode before the parent and forwards it to CardWindow. The static goes away, and so does its reset in FormClose.

There is no default for the mode. That is deliberate: every call site fails to compile until it passes a mode explicitly, so I can't miss one. The explicit keyword goes too, because the constructor now needs at least two arguments. I still need to check each opener's mode choice and any code inside the class that read openMode. A test should open the card in View and then in Edit, one after the other, and confirm that each card gets its own mode.